A progressive JPEG that has every scan but lacks only its final end-of-image marker is refused as truncated, even though all of its image data is present. Such files should decode to the full picture. Files that genuinely stop between scans must still be rejected, so that a half-refined image is never accepted as complete.

Right now, after reading scanlines, `decodeWithLibjpeg` counts the result as complete only when `output_scanline` reaches `output_height` and the file is not multi-scan with `d.source.suppliedEnd` set. That means that, for a multi-scan image, any sign that our source had to supply the end of the data is taken as a truncation. Such an image is missing scans, so its rows can look whole while being made only from the early scans. The trouble is that a progressive file cut just before EOI also sets `suppliedEnd`, and it has nothing missing.

I keep the strict rule for everything else and add one exception. When the file is progressive and `coef_bits` is available, I check `coef_bits[c][k]` over every component and all `DCTSIZE2` coefficients. The decode counts as complete only if every entry is 0, meaning no successive-approximation bits are still pending. A multi-scan file that is not progressive, or one with null `coef_bits`, stays refused. The test should drop just the two end-marker bytes from a progressive file and expect a pixel-identical decode, while the existing missing-scans cases still report "truncated JPEG data".